When one action runs several check routines in a row, the bound on magnitudes is applied routine by routine. Computing tailwater depths is an example: it checks the channel and then the Design Q grid. A too-large value in an early routine can then be reported before a later field that is not even a number. A single routine already reports every other problem first, and a whole action should behave the same way. Values already read should also be refused as too small against a limit chosen per field, not one fixed limit. Design Q should report too-small values too.

Today a single routine calls Check, and CheckUnbounded lets a caller read values first and apply FirstOutOfBounds(checks, values) itself. That works inside one routine but not across an action. ReadDesignQs calls Check directly, so its discharges are bounded as soon as they are read, and the channel step runs before them. The other route, a list of Magnitude values passed to FirstTooLarge, only knows tooLarge. It tests every entry, even one with no message. The too-small test lives only in the NumberCheck overload and always compares against the fixed SmallestMagnitude.

I want one place that holds read values to both bounds. I'll give Magnitude a tooSmall message and a smallest threshold, and give NumberCheck a smallest that defaults to SmallestMagnitude. I'll rename FirstTooLarge to FirstOutOfBounds, since it now checks both ends. The existing NumberCheck overload becomes a thin wrapper that appends and then delegates, rather than keeping a second copy of the loop. On top of CheckUnbounded goes a deferred variant that appends its values to a caller's list only when its own checks pass. The action can then bound everything once, after its last routine. In ComputeTWDepths the channel's validation moves ahead of reading the discharges. The channel's bound and then the discharges' come after both. The grid readers take the shared list as a parameter. Design Q gets a tooSmall message.

Edge cases follow. An empty tooLarge now skips the large test, which matches the meaning of "re-tests a value bounded elsewhere". Zero is exempt from the small test. Negative values are compared by absolute size. A routine that fails must not leave partial values in the list. PrepareForDepths and ValidateForDepths need a look, to be sure the split leaves no check running twice and none missing.

The tests should cover a custom smallest of 1/12. Values of 0.0833, -0.05 and 1e-300 should be refused with the check's own message. Values of 0.0834 and 0 should pass. A preceding 1e6 entry should not trip the large bound. A second test should chain deferred routines. A too-large Length passes its own routine. A non-numeric Depth fails with "Depth is not a number." and adds nothing. A valid Depth then passes. The final bound should report the Length field with its too-large message.